Renumbering a GEMM plan's tensor IDs and rotating its tiles each rely on a hand-written walk over every tensor and tile field of the plan and its schedule: blocks, layouts, allocations and alias sources, transfers and kernel commands. The two walks are written separately here, and other schedule-producing code probably needs the same ones. When a schedule field is added, every copy has to be found and updated, or a field silently keeps its old value. I want one shared definition of which schedule fields hold tensors and tiles, with behaviour and error messages unchanged.

Right now `remap_gemm_tensors` works in two passes. `for_each_plan_tensor` finds the largest tensor ID across the left, right and output blocks, the schedule's layouts, allocations (plus the source of a home alias), exchange transfers, and the output and inputs of each non-null kernel command. If that largest ID exceeds `ALL_ONES - base`, the function returns "GEMM tensor ID overflow". Otherwise a second, separately written loop adds `base` to the same fields, going through `edit_command` for commands. `rotate_gemm_plan_tiles` has a third walk. It first rebuilds `peak_sram` under rotated keys and rejects duplicates, then rotates block tiles, layout tiles, allocation tiles, transfer source and destination tiles, and command tiles. Both functions return early when there is nothing to do: `base == 0`, or `tile_count == 0`, or `rotation % tile_count == 0`.

The problem is that "which fields hold a tensor" is written down twice, in the read-only scan and in the mutating shift, and "which fields hold a tile" a third time. The scan and the shift can drift apart, and a new schedule field can be missed in one of them. Only the block lists belong to the GEMM. Everything else is plain `Schedule` structure that any composer producing a schedule would walk the same way. So I want shared schedule-level routines that renumber and rotate a `Schedule`, and that take the caller's own extra records as a visitor.

I could keep a shared generic walker taking a callable, similar to `for_each_plan_tensor`, and build both operations on it here. That still leaves the overflow check, the early returns and the peak-map rebuild as logic every caller repeats. Moving the whole operation into a shared renumber and a shared rotate is better, with the error text passed in so the GEMM keeps "GEMM tensor ID overflow" and "GEMM tile rotation produced duplicate peak SRAM entries". The GEMM side then only describes its blocks. A small `plan_blocks<Field>` template takes a pointer to a member of `BlockPlacement` and returns a lambda that applies `visit` to `block.*Field` for all three block lists. It serves both `&BlockPlacement::tensor` and `&BlockPlacement::tile`. The lambda captures the plan by reference, which is fine because the plan outlives the call.

Some edge cases have to carry over into the shared code. The overflow check must finish before anything is shifted, so the visitor gets called during the scan as well as during the shift and must work with a mutable reference both times. The duplicate-peak check has to run before any tile is rotated, so a failed call leaves the plan untouched, as it does today. Null command handles are still skipped, and commands are still edited through `edit_command`. The early-return conditions must stay exactly as they are. I need to confirm all of this in the shared header rather than assume it.

While I'm here, the relocator registers left and output block sizes with a literal 2 bytes per element. Replacing that with `element_bytes(StorageLayout::A16)` and `element_bytes(StorageLayout::C16)` ties the numbers to the storage layouts they stand for. The value should still be 2. The wave scheduler and the test checks are getting the same kind of cleanup, moving to shared helpers. I should also check whether `<map>` is still used in this file once the rotation code is gone.

Tests should pin down that a renumbered plan shifts block tensors together with every schedule reference. They should also cover that a base which would overflow returns the GEMM error and leaves IDs unchanged, and that a base of 0 changes nothing. For rotation, block tiles should move in step with allocations, transfers and commands. A rotation that is a multiple of the tile count should be a no-op, and the peak SRAM map should be re-keyed under the rotated tiles.